The SDL2 back end opens a real window for each form, but it is not clear that the window keeps following the form. When a form's caption changes (including non-ASCII text such as Chinese), or its size constraints set a minimum width and height, the native window's title and minimum size should follow straight away. Otherwise skinned title bars and users can shrink or mislabel windows.

The SDL smoke test already opens a form, checks that it got a window id, pumps the loop, and reads back the picture. Nothing there checks the window's title or its least size. That matters more now, because the title bar code stops keeping its own min_width_. Instead it writes the skin's minimum width into the host form's Constraints(), and for built-in styles it also sets a minimum height of 50. So the form's constraints become the source of truth. The SDL back end probably has to pass SetMinWidth/SetMinHeight on to the window's minimum size, and pass SetCaption on to the window title as UTF-8. Whether it already does this for live changes, and not only at creation, still needs a look in the back end.

The test should pin down three things. First, the title given at creation ("Velmora smoke test") reaches SDL. Second, a later caption change with multibyte characters comes through SDL_GetWindowTitle byte for byte. Third, after setting minimums of 150 and 100, SDL_GetWindowMinimumSize reports exactly those values, with no frame insets added. I get the SDL_Window with SDL_GetWindowFromID, assert that it is not null, and check synchronously, without pumping the loop.